Several dataset behaviours are wrong in ways users hit:
- A join returning two columns of the same name fills both fields from the first column.
- A declared field whose type differs from its column's type stores fetched values wrongly instead of converting them or failing the open.
- An in-memory dataset cannot be reopened without a provider.
- An order set before opening is silently ignored.
- Text sorts by the workstation's locale instead of Brazilian Portuguese.
- Locating 3.5 on an integer field can match a record.
- Reconcile handlers or change hooks that close datasets can crash.

Grids also need to read any row without moving the cursor.

Today `beginFetch` maps each field to the first result column whose name matches, case-insensitively. With a join that returns two NOME columns, both fields point at the first one. That mapping has to follow the same naming the fields get. The second NOME becomes NOME_1, the third NOME_2, skipping any name already taken. I apply that naming both in `buildFields` and when matching columns, so the two always agree. Any persistent field settings keyed by name then attach to the renamed field.

`fetchRow` hands the result set straight to `m_layout.encode`. That assumes each column's type fits its field's slot. When the fields come from `m_declared`, it may not: an INTEGER field over a BIGINT or NUMERIC column, or a text field over a number. I decide once per fetch whether every field can take its column directly. Integers may widen but not narrow. Numerics and floats take any number. Date and time fields take timestamps. Only if some field cannot take its column directly does each row go through the field's conversion and `encode` from values. That keeps the common path fast. For converting values that come from the database, I use a separate entry point. It does not truncate text to the field size, since what the database holds should be kept whole. It still refuses values that do not fit, so the open fails instead of storing a wrapped number. `fetchValues` and the keys returned after an insert should use it too.

`open` on an in-memory dataset without a provider currently throws "nenhum provedor foi definido". I let it open empty, running the same `beforeOpen` and `afterOpen` hooks. The browse-state setup is repeated in `open` and `createDataSet`, so I pull it into one `activate` step. `setIndexFieldNames` drops unknown names silently while there are no fields, so an order set at design time is lost. I resolve names against the fields when they are built, and throw for unknown names only once fields exist. I resolve before touching state, so a bad name leaves the old order intact. Because rows move, a pending edit is settled first, as on a move.

Sorting with `QString::localeAwareCompare` depends on the machine's locale. A fixed pt_BR collator, case-sensitive and thread-local, makes "Álvaro" sort beside "Ana" everywhere. In `locate`, an integer field converts the key, and a boolean or fractional key could come out as a valid integer. I reject such keys first, so they match nothing.

The change log needs three fixes. First, undoing a delete reinserts at the stored position only when no order is set. I always use `positionFor`, which probably already falls back to fetch sequence. Second, an applied insert that receives trigger keys replaces the row in place. Instead it should move to its ordered place, keeping the current record current. Third, a reconcile handler may close or reload the dataset. I count row clears in a generation number. If it changes during the handler, `applyUpdates` releases the old rows still held by the remaining changes and stops.

`enableControls` currently emits both signals whenever anything was pending. I track state and data separately. `DataSource` must guard itself with a `QPointer` and copy the hook before calling it, since listeners may delete the source. For grids, `valueAt` and `displayTextAt` read a row by position. Display text is produced by briefly overriding the field's value.

Tests should pin down:
- Duplicate-name joins fill distinct fields.
- A BIGINT value beyond INTEGER range fails the open.
- Reopening an in-memory dataset works.
- An order set before open applies.
- Accented names sort together.
- Locating 3.5 on an integer field finds nothing.
- A reconcile handler that closes the dataset does not crash.